The terminal result window decides for itself how its bottom row looks: whether the single-error button is shown, enabled or hidden, depending on live versus review and the error mode. It also defers opening the run on its own. Other result windows probably repeat the same logic. The window should get the same bottom-row behaviour and run-start timing through the shared result-dialog base, so every result window behaves the same way.

Right now CTerminalResultDlg keeps a CSkinButton pointer to the single-error button. In OnInitDialog it branches on Live(). When live, ApplyErrorInsertionLayout enables the button only if GetErrorMode() is 0 and otherwise calls LayOutRowWithoutSingleError. In review it calls LayOutReviewRow. It then queues control_->Open(live) through QMetaObject so a scheduled start's modal countdown runs after the window is on the page stack. None of this is specific to terminals. I plan to call a base-class LayOutBottomRow(error mode, id) and OpenRunWhenShown() instead. I'm assuming the base handles the live/review split, enabling the button in mode 0, and the queued open. I still need to confirm both helpers exist in PagedResultDlg or its base and that they reproduce these rules.

With that, the singleError_ member, the CSkinButton forward declaration and include, the QMetaObject include, and ApplyErrorInsertionLayout can all go. Tests should pin four things. In live mode with error mode 0 the button is enabled. In live mode with any other error mode the row is laid out without the button. In review the review row is used. Open is called only after OnInitDialog returns, with the right live flag.